The home folder for an installed program is always derived as "driftglyph" under the XDG config location. That ties where the list and picture live to one platform's convention. It also leaves the seeded copies of DEFAULT.dgl and DEFAULT.jpg read-only when the installed or built-in originals are read-only. The home should come from a per-user location chosen by the platform layer. Seeded copies must stay editable by the user.

Today `HomeFolderInputs` carries `configHome`, filled from the generic config location, and `resolve` appends "driftglyph" to it as the last fallback after --home, DRIFTGLYPH_HOME and a writable portable executable folder. I am replacing that field with `userHome`, which is the finished per-user home that `UserFolders::home()` already decides. `resolve` then uses it as-is and no longer joins a name itself. The header comments on the struct and on `resolve` change to say "per-user home". The data folder comment now allows for built-in defaults as well as installed ones.

The caller in main has to fill `userHome` instead, and its QStandardPaths include goes away. `seed` copies a file only when it is missing. When the copy succeeds, it adds owner and user write permission, because QFile::copy keeps the source's read-only mode. The test should give a read-only DEFAULT.dgl in the data folder. It should then check that the resolved home equals `userHome` exactly and that the seeded copy is owner-writable.